On a picture line that holds more than one picture, clicks do not land where the pictures are drawn. The first picture behaves correctly. For the second and later pictures, the first screen row of their top band counts as a hit even though the view leaves that row blank above the picture. The hit area of that band also ends one row short of what is drawn. Clickable pictures stacked on one line should react on exactly the rows the view paints, and the reference info a click returns should name the correct picture.

In `CKTCommText::IsReferArea` the vertical hit range of a picture band starts at `top`. Today `top` is `info.wTopOffset` only when `node->wStartOffset == 0` and 0 for every other band. `wStartOffset` probably counts bands across all pictures of the line rather than within one picture. So only the line's very first band gets its offset. The second picture's first band has a non-zero index and is tested from row 0, while the view draws it from its own top offset. The result is a one-row shift for every picture after the first.

I could count bands per picture to detect each picture's first band, but the band record already says what I need. As I understand it, each picture's first band stores its own top offset and the following bands store 0, which matches how the view draws it. So I will use `info.wTopOffset` directly and drop the index test. I still need to check that `GetReferInfo` reaches a hit through the same test, or that it gets the same correction.

The test lays out a line of two click-to-open pictures, 30 and 31, each 30 or 31 rows tall, two bands each, with top offset 1 and screen lines of 17 pixels. It probes at the horizontal centre. For each picture it should show that row 0 of the first band misses, that rows 1 and 16 hit, and that the second band hits from row 0 down to its last drawn row: 13 for the 30-row picture and 14 for the 31-row one. On a hit it should check `REFER_PICTURE`, a single entry with the right `dwHistKey`, and `wLineOffset` 1.